The antiscia-line tests still reach into the chart through its old flat, capitalised arrays: they set HouseCusps[1] for the Ascendant and write PlanetLongitudes entries directly. The chart is being regrouped into cusps, named points, moment data and receptions, so these tests no longer fit it. They should set the Ascendant cusp and the body positions through the new layout. The existing expectations about antiscia and contra-antiscia chords should stay exactly as they are.

The fixture sets the Ascendant cusp to 0 Aries through chart.HouseCusps[1]. Two tests write a body's longitude straight into chart.PlanetLongitudes. One sets body 3 to exactly 0 so that only its mark is drawn and no lines appear. The other puts body 1 at 180 to compare the normal and dodecatemoria chords. The chart type is being regrouped: cusps moves to a lowercase cusps array, and the body longitudes no longer live in one indexed array. They now sit in named points such as points.northNode.

The cusp is easy to handle. It is still indexed by house, so the fixture assigns to cusps[1] with the same value. The bodies are harder, because there is no flat array left to index. The other test files set a position through wheel_test::SetWheelPoint(chart, index, value), which maps the old wheel index onto the right field. I use that here too, so the tests keep speaking in wheel indices. DrawAntisciaOfClicked also takes that same index as its clicked-body argument. Writing to the named field for each body would make the tests depend on the index-to-name mapping, which belongs in one helper.

The edge case to keep is the exact 0. The helper must store that value unchanged, so the "no antiscia" branch still fires and dc.Calls("line") stays empty. The assertions themselves do not change. I should probably check that this file already pulls in the wheel test helper header, and that nothing else in it still names the old fields.